The fake UVC driver used by the camera tests is set up from a struct and a maker member both called "spec", and the header says the driver answers "from a spec a test fills". In a test suite, "spec" reads like a test specification, not like a description of the device being faked. Lines such as `maker.spec.type = 5` are therefore misleading. The setup needs a name that says what it holds: the kind of device the fake pretends to be. All tests should keep behaving exactly as they do now.

Today the fake driver takes a `FakeKamloSpec`. That struct holds the device type, whether the extension unit (`xu`) is there, the settings that cannot be reached, the list of frame sizes, the power frequency, whether automatic exposure and automatic white balance are offered, the flips, whether the camera starts, and the exposure range. `FakeKamloMaker` has a public `spec` member. `createKAMLOCamera` passes it to each new `FakeKamlo`, which stores it as `m_spec` and answers from it. The tests in this file write fields such as `maker.spec.type`, `maker.spec.sizes` or `maker.spec.starts` before calling `open()` or `openDevice()`. Some of them reset the whole thing with `maker.spec = FakeKamloSpec()`.

The trouble is only the word. In gtest files, "spec" suggests the test's own specification. Once a reader sees `SCamera` fixtures and `SCOPED_TRACE`, it becomes hard to tell that `maker.spec` means "which sort of camera the fake should behave as". The struct describes a kind of device, so I am renaming it `FakeKamloKind`, with `kind` on the maker and `m_kind` in the driver. I considered "config" and "settings", but both would collide with words these tests already use for other things. `cfgWrite` and `cfgRead` handle stored configuration, and "settings" is what the driver logs as it receives them ("setGain 20"). Using either would mix the device's fixed nature with the values the adapter sends it. "Kind" keeps those two apart.

This is a pure rename, and behaviour must not move at all. Each field keeps its name and its default. The full reset in `TheMonitorReportsWhatTheAutomaticModesChanged` and in the flip-and-snapshot test becomes `maker.kind = FakeKamloKind()`, which still assigns a default-constructed value. `ResolutionChangesWhileFramesArriveNeverMixSizes` reads `maker.kind.sizes[i % 2]` back to check frame sizes, so the member has to stay public and keep the same type. The comments next to some assignments, such as "flipped here: the device is not told" and "no hue, no brightness, no green gain", still describe the same thing and can stay as they are.

The rename reaches beyond this test file. The fake's header has the struct, the constructor, the `m_spec` uses in the inline overrides, and the top comment, which I will reword to "a description a test fills". The fake's source uses `m_spec` in `startKAMLOCamera`, `setPreviewResolution` and `getDefaultExposureTime`, and the maker passes `spec` in `createKAMLOCamera`. The UVC host test has `OneFakeDevice`, whose comment mentions "the test's own spec", and it sets `maker.spec.type` and `maker.spec.xu` for its panel cases. The maker class probably declares `spec` next to `makes`, `asked` and `last`, so that declaration changes too.

After the edit I will search for any leftover `spec` to catch other tests that use the fake. The compiler will also report any I miss, because the old names will be gone.

No new test is needed, since nothing observable changes. The suite should build and pass as before: the opening sequence, the supported-entry table per device type, stored settings reaching the device in order, frames and recording. The only thing to pin down is that every test still drives the fake through the same fields with the same values.